The pixel font atlases are currently white everywhere, with the glyphs carried only in alpha. When a text is drawn additively, its colour is added regardless of alpha, so each glyph's whole box lights up rather than just the glyph. Separately, the condensed medium "c" font needs its glyphs half as wide as they are tall. The event goal's title, drawn at 0.8, has to fit the panel it heads with room left for the bar after it.

Today buildFontAtlas fills every pixel with white RGB and sets only alpha to 255 on the lit pixels. Blending by alpha looks right. Additive drawing ignores alpha, so the white ground shows as a box. Clearing the ground to black fixes that. But then any texel blended in from a fully black neighbour under filtering would darken the glyph edges. So I make the glyph pixels opaque white, make the pixels next to a glyph (its 8 neighbours) clear white, and leave everything else clear black. I do this in a second pass over the finished atlas that checks alpha 255 around each clear pixel, bounds-checked at the image edges.

For the condensed font, I give buildFontAtlas a separate horizontal scale, `across`, which defaults to 0 and then falls back to `scale`, so existing callers keep their behaviour. It drives the cell width, the x placement of each lit block, and the glyph's width and advance. Height and accent offset stay tied to `scale`. A parallel table gives the horizontal scale per font index, equal to the vertical scale except where the "c" font is halved. Callers that build the atlases still need a look so they pass it. A test should check every pixel against the white / clear-white / clear-black rule, count the lit pixels as scale × across per source pixel, and check that width and advance narrow while height does not.